When the audio device fails, its thread may still call into the player after main returns. The player, decoder and music are kept in function statics, whose destructors run at exit and can free them under that thread. They must stay alive until the process is gone.

Right now, when player->deviceFailed is set, main skips terminateAudio() and moves the player, the decoder and the music buffer into three function-local statics. That keeps them past the end of main, but not to the end of the process. Static destructors run after main returns. They destroy the vector, delete the decoder and delete the player while the failed device's thread may still call the player, which then pulls from the decoder. So the fix only narrows the window.

I will move all three into a small aggregate allocated with new and held only through a static const pointer. Destroying a pointer frees nothing, so the objects are never destroyed and simply go away with the process. Moving the music keeps the decoder's pointer into it valid. [[maybe_unused]] silences the unused-variable warning. A leak checker may flag this deliberate leak, and that is acceptable. The normal path, where the device did not fail, stays as it is. A test should make the device fail and check that a callback arriving during static destruction hits no freed memory.